The Useful Links (Ctrl+U) and Useful Text (Ctrl+T) items on the Tools menu do nothing when chosen, and the Useful Links entry on the notes pop-up menu is permanently disabled. Users need these commands to open the library windows. The exports also need the current in-memory useful links, saved or not, so that they can expand link references.

Today `buildMenus` passes nullptr as the handler for `mnuUsefulLinks` and `mnuUsefulText`. It adds the pop-up "Useful Links" action disabled and does not keep a pointer to it. The main window has no members for the links window (`TfrmDatabase`) or the useful-text window (`TfrmUsefulText`). Forward declarations of those two classes and of `library::LinkList` keep the header light. I add `mnuUsefulLinksClick` and `mnuUsefulTextClick`, wire both menu items and a named `popUsefulLinks` action to them, and give the class accessors `database()` and `usefulText()` that return references.

Both windows read their files when they are made. So `main` calls `createLibraryWindows` once before `show()`. If a window is requested before start-up has made it, it is created then, so the accessors never hand back a null pointer. `usefulLinks()` returns the list held in memory rather than rereading the file, so an export sees unsaved edits.

These declarations have to sit in the public section with the statistics declarations, not after the `private:` label that the web-export declarations follow, and both blocks must be kept. A folder with no ".url" files needs a clear message, probably in the import path.

Tests should pin down:
- each menu item and the pop-up entry open the right window;
- calling an accessor before `createLibraryWindows` still works;
- `usefulLinks()` reflects unsaved edits;
- the no-shortcuts message text.